Filling spans into 16-bit buffers is slow. FillSpans writes each 2-byte pixel of a run one at a time. Fills are a common drawing path and are now measured against a plain memset of the screen. Runs of 16-bit pixels should fill at close to memory speed, and other pixel sizes should keep working as they do now.

Right now FillSpans walks the span records. It moves down a row on GKSpanNewRow and skips GKSpanEmpty. For each span it stores the value into d[0] through d[countMinus1], one element per step, whatever the width of Pixel. For 16-bit pixels that is a loop of narrow stores. The compiler may or may not widen it well, and spans can be long. There is now a shared row filler in graphics/GKFillRow.h. The blitter file includes the same header, so the row-fill code probably lives in one place and can be tuned there. I want to send 16-bit spans through GKFillRow16.

I pick the path with `if constexpr` on sizeof(Pixel) == 2. Other pixel sizes then compile exactly as they do today, and I don't have to write fillers for them yet. The count is countMinus1 + 1. I convert countMinus1 to size_t before adding, so the sum is computed in size_t. A test should fill spans of length 1, odd lengths, and lengths that are not multiples of a vector width, at unaligned x. It should compare the result with the per-pixel loop, and check that the pixels on either side of each run are left alone.